The page can save exports as CSV, images or PDF through the host, but it has no way to save a plain text file. The user gets no native save dialog for it. The page should be able to ask the host to save text content under a suggested name as a .txt file, with a proper dialog and a reply when it finishes.

The command table in CommandBridge::find maps page command names to their argument types, a run kind and a handler. save_csv takes defaultName and content as Text and runs as Reply. Its handler pulls both strings out of the JSON arguments and passes them to services_.exports.saveCsv along with the reply. Plain text needs the same shape but a different dialog title and file filter. So I am adding a save_text entry with the same two Text arguments and Run::Reply, pointing at a new saveText handler that is declared in the header. The handler forwards to ExportFiles::saveText. That method calls the private text-saving helper with the 导出文本 title and a 文本文件/txt filter, which is exactly how saveCsv is built.

I am not reusing save_csv with a filter argument from the page. Keeping the dialog title and filter on the host side keeps each command fixed. A test should send save_text and check that a missing or non-text argument is rejected, as the table's argument types require. It should also check that the reply comes back after the dialog, and that the content's UTF-8 bytes are written unchanged.